A freshly created book has several gaps. It carries no mark or format version, so when it is opened it looks like an unmarked book from an earlier build and is put through the upgrade, which makes a pre-upgrade copy for no reason. The company settings also leave the bank account blank, even though the sample chart already has a current account. And the next cheque and the next receipt both start at 1, so one sequence hands out numbers the other also uses. A new book should open as current, name its bank account, and keep voucher and receipt numbers apart.

At the moment createBook builds the tables inside a transaction and calls insertTemplateRows. That writes the company row with empty GLBankAccountCode, BankAccountDept and BankAccountDesc, and a tblBankDetails row whose NextCheque and NextReceipt are both 1. It never writes PRAGMA application_id or user_version. Now that open asks BookFormat::versionOf for the book's version, a book with no mark but with all the tables counts as version 0. So every new book would be "upgraded" the first time it opens. That means writing a copy beside it and telling the user the book was upgraded, when nothing in it is old.

The fix is to call BookFormat::stamp(db, BookFormat::currentVersion()) inside the create transaction, before commit. That way a failed create leaves no half-stamped file behind, and the version can't drift from the list of steps. I could stamp version 0 instead and let the upgrade steps run on first open, but that would produce the useless copy and notice again. I also expect that stamping works inside the transaction, because the upgrade path stamps inside its own transaction the same way. openForCreate now sets the connection options itself, so createBook doesn't need to change for that.

For the bank account I'll refer to kSampleChart[0] by name as kBankAccount, rather than copying its code, department and description as literals, so the two can't fall out of step. The starting numbers get named constants, 1001 and 500001, which puts the two ranges far apart.

Tests should check four things about a new book. Its application_id equals kApplicationId. Its user_version equals currentVersion(). Opening it runs no upgrade and writes no copy. And the company row and tblBankDetails hold the sample bank account and the two starting numbers.